Two problems with the record file code. Reading even a tiny settings file reserves a buffer as large as the size limit. Saving onto a full disk can replace the old file with an empty one while reporting success. Reads should allocate only what the file needs, and a failed save must report failure and leave the old file untouched.

RecordReader::fromFile calls file.read(kMaxFileSize + 1) once and rejects anything longer than kMaxFileSize. QFile::read(n) reserves n bytes before reading, so every small settings file pays for the whole limit. Instead I'll read in 64 KB pieces, append each to the buffer and give up as soon as the total passes kMaxFileSize. That keeps the limit and never holds much more than one piece beyond it. The test should read a 200000-character text spread over several pieces and get it back whole with the number after it, and a file one byte over 16 MB should fail.

In RecordWriter::commit, QSaveFile::write can return the full size while the bytes still sit in Qt's buffer. QSaveFile::commit() would flush them, but Qt 6.4 ignores a failed flush there and swaps an empty file in for the old one. So I'll call flush() myself and cancelWriting() if it fails. The test mounts a small tmpfs, fills it, and checks that commit returns false, the old contents stay, and no temp file is left behind. It has to skip when it can't mount without root.